The panel template tests check the same dialog header twice. The setup panel test and the status panel test each spell out style, extended style, size, empty caption, 10-point System font and item count in full, in two places. The header checks should live in one table-driven test that covers both panels, row by row. The setup panel test should keep only the per-control checks. This follows the other test files, which are being folded into case tables in the same way. A future change to the shared font or caption then has one place to edit, and a failure names the panel that broke.

Right now SetupPanelTemplateHoldsEveryControlAsCreated loads IDD_SETUP_PANEL and asserts the header first. That header is WS_CHILD | WS_VISIBLE | DS_SETFONT, exStyle 0, 279 by 180, empty caption, point size 10, font "System". Only after that does it walk every control. StatusPanelTemplateIsAnEmptyInvisibleChild repeats the same seven header assertions for IDD_STATUS_PANEL, with WS_CHILD | DS_SETFONT and 253 by 169, and then checks that items is empty. The caption, exStyle and font checks are identical in both. Only style, size and item count differ.

I'll write one test, BothPanelsAreCaptionlessChildrenInTheSystemFont. It runs over a small array of rows holding id, style, cx, cy and expected item count. For each row it loads the template and asserts the shared fields plus that row's values. SCOPED_TRACE(r.id) tells me which panel failed. The setup panel row needs the item count, so I take it from the control list that the existing test already walks. That list has 31 entries, and the new row says so explicitly. The status panel row carries 0 items, which replaces the old items.empty() check. A short comment keeps the reason its template is empty: it is painted, not built from controls.

I could parameterise with TEST_P instead. That is heavier than two rows justify, and the sibling files are moving to plain case arrays inside one TEST, so I match them. With style stored as DWORD in the row, the static_cast<DWORD> the old assertions needed goes away.

The setup panel test keeps its LoadTemplate assert and the per-control loop unchanged. Only its header block leaves, so nothing is checked twice. If the per-control loop compares sizes with a separate size assertion, that stays as it is. ASSERT_TRUE inside the loop aborts the whole test on a failed load, which is acceptable here. Together, the new test must pin down both panels' full header values, the 31-item count for setup, and the emptiness of the status panel. Between them, the two tests must cover everything the old pair did.